Loading a large catalogue is slower than it should be. The entry stream is read on one thread, one read at a time, and the same step also cuts the bytes into records. A single large record also makes that step read on into a growing buffer. When the catalogue is a regular file on disk, the reads should run side by side on the worker threads so the disk is kept busy. Adding entries to the set should also stop being a serial bottleneck. The entries loaded, their order and every error message must stay exactly as they are for a stream read.

Today the pipeline's first, serial stage does everything up to decoding. It takes a block from the pool, copies in the carry left by the previous block, and reads from the istream until the block is full. It then cuts out the whole records. If not even one record fits, it grows the block, by at most kReadPiece beyond the bytes already read, and reads on. Only after that do the blocks go to the parallel decode stage. The last stage runs serially in order. It hashes each entry's path inside FileEntrySet::Add and touches a slot somewhere in the table.

That design has two costs. Every read is issued by one thread and waits on the disk while the workers wait for it. On top of that, all hashing and slot lookups of the set happen on the single output thread. For a regular file I know every offset up front, so nothing forces the reads to be serial. Only the cutting, which must follow records across block boundaries, has to see the blocks in order.

I want to split the work into a ByteSource with two parts. Start runs in the serial first stage and prepares the next block. Fill may run in parallel. A StreamSource does its whole read in Start, because an istream cannot be read out of order. A FileSource only hands out Offset and Wanted in Start and calls pread in Fill. Cutting becomes its own serial_in_order stage, RecordCutter, between Fill and decode.

Records now point into the block's Bytes rather than holding offsets. A record that spans blocks no longer grows a block. Its bytes go into Carry, and when the record completes it is moved into the finishing block's Joined buffer. Carry only ever holds bytes really read, so a damaged length word still cannot make the reader allocate more than the file holds, and kReadPiece can go. I prefer this over keeping the grow-and-reread loop because a parallel Fill cannot reach back into the next block's bytes.

Several edge cases need care. pread can return -1 with errno set to EINTR, which means retry. It can fail, which sets ReadError on the block, and the cutter turns that into the block's EndError. It can return 0 because the file has shrunk, in which case the block is marked Last. The carry may hold fewer than 4 bytes, so Join must first complete the length word. The length word it completes can be -1 (end marker) or negative. Because the first stage reads ahead, blocks can arrive after the end marker or a failure. Cut ignores those, and Finished becomes an atomic so the first stage can stop starting new blocks. The end-of-file messages must match the old ones exactly, now chosen by whether Carry holds fewer than 4 bytes. I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL, since the blocks are read in roughly file order.

On the set side, DecodeBlock can compute KeyHashOf on the workers. FileEntrySet then needs an Add overload that takes the precomputed hash and a Prefetch that pulls the slot into cache a few entries ahead of its Add. The existing Add keeps hashing for itself.

A new entry point reading from an fd, offset and size sits beside ReadEntryStream. The caller that opens the catalogue probably needs to choose it for regular files; that still needs a look. The tests should run the existing error cases and the cross-block round trip through both a stream and a file. The fuzzer should compare the stream read in a small block size, and the file read in small and default block sizes, against a default-size stream read. The file should carry bytes before the offset, so that offsets that do not start at 0 are covered.